The users page handles the administrator's electronic-map privilege with its own hard-coded section and key names, "ElecMap Options" and "UseElecMap", and a default of false. The other setup pages are moving to one shared description of where each option lives in the system settings file. Until this check box follows suit, its storage location and default can drift from the shared definition. Reading and writing that flag should go through the same shared description, so the setting is defined in one place and the check box is handled like every other bound option.

Right now showAdministrator reads the elec-map flag by calling readFlag on the SysSet file with the literal section and key and a hard default of false. finishChanging writes it back with writeFlag under the same literals when the administrator row is being edited. These two constants are the only place this page knows where the flag is stored. The system, video and sensor pages are being rebuilt so that a control's object name finds its setting in the schema, for example schema::settingOf("AlarmComboBox"). Keeping a private copy of the key here goes against that.

I'll look up the setting with schema::settingOf on the check box's own object name, which is the UserChkBox entry at kElecMapPrivilege - 1. I'll read and write through the formats::readFlag and formats::writeFlag helpers from profileaccess, so the default comes from the schema entry and not from this page. I could have called schema::setting(SysSet, section, key) with literals, the way the sensor page does for BaseType. Going by object name instead makes the control and its schema entry one pairing. That needs a schema entry for that check box's object name, and I still need to check that one exists and points at the same section and key as before, so current files read the same. Once that holds, the two constants can go.

A test should pin down two things. Showing the administrator reflects whatever is stored under the old section and key. Saving the administrator row writes the checked state back to the same place. Other user rows should still leave the SysSet flag alone.